Saving, copying or moving onto a file whose name is already as long as its folder allows (255 bytes) fails, and so can a name a few bytes shorter. For example, writing into a colleague's 240-byte-named file gets to the end of the save and then fails. The name length alone should never stop a save.

Every name the folder accepts should save by every way, whether or not a file is already there, and nothing should be left beside it. Any temporary file or kept copy made next to the target should still be recognisable from the target's name.

Right now the new contents are made beside the target under the target's whole encoded name plus ".XXXXXX". When a colleague's file is written into in place, the copy of what it held is made under the whole name plus ".before-save-XXXXXX". Both names go straight to mkstemp. A name already at 255 bytes overflows with either ending, so mkstemp fails before anything is written. A 240-byte name has room for the seven bytes of ".XXXXXX" but not for ".before-save-" and its six X's. That is why the in-place write fails only at its end, when the copy is made. A deep enough folder can overflow the path limit in the same way, even when the last component is short.

I want one helper, siblingPattern, that takes the target path and an ending and returns the mkstemp pattern. It keeps the whole name where the name fits. Otherwise it keeps as much of the name's start as lets name, ending and the six X's fit in 255 bytes, and lets the whole path fit under PATH_MAX. The ReplacingFile constructor and overwriteFile both call it, so the two names cannot drift apart. I could use a fixed short name or a hash instead. But the code deliberately gives the two files different names so that a user who finds them after a crash knows which holds what. Keeping the name's start preserves that.

The cut must fall between characters, not inside a UTF-8 sequence. Otherwise the leftover file gets an invalid name that file managers show badly. For 85 three-byte characters, the room for ".XXXXXX" is 248 bytes, but the cut has to land on 246. With ".before-save-" it lands on 234. For an "a" followed by four-byte characters, the cut lands on 245. A pattern without any folder, such as "run.DAT", must also work. For a path already near the limit, the pattern should come out at exactly PATH_MAX - 1 bytes and still begin with the folder and part of the name.

The test file pins this down at two levels. Direct SiblingName cases cover the arithmetic: ASCII, three-byte and four-byte names, both endings, a bare name and the deep path. The behaviour tests take three names: 240 bytes of 'n', 251 'n' plus ".DAT", and 85 three-byte characters. For each name and each of Replace, Copy and Move, with and without an existing file, a save must succeed, leave "new" in the file, and leave only that file in the folder.

Under ReplacingFileOwner, the same names are given to the colleague user and written into as the saver. Each way must report saved, the owner and mode must stay "61005:61002 664", and the folder listing must hold just the long names. A second owner test forces the flush to fail so that the write and the write back both fail. It then checks that the temporary file seen during the write, and the kept copy, are each the name's start, then the ending, then six characters, as valid UTF-8. It also checks that the copy still holds "earlier" and that the failure text names that copy.

Beyond this file, the same save path is probably where to decide that an unwritable folder is refused up front. I also want one consistent way for every caller's error box to name the target and its refusal. The device and modem receive paths should probably skip the overwrite question when the open will be refused anyway, and that needs checking there.